The read thread's lifecycle is hand-built from public fields on the capture session. These are a std::thread, a stop flag, an ended flag and a shared signal struct, and any caller can reach into them. A timed-out stop detaches the thread, leaving nothing to guard the session's destruction. I want the thread's state private and reached only through start, stop and simple queries. I also want destroying a session to wait safely for a read thread that is still running.

Today usbThread_start spawns a std::thread that calls the public read_thread. Once the body returns, it sets signal->ended under the shared ReadThreadSignal mutex, notifies, and last stores readThreadEnded. usbThread_stop sets stopFlag, wakes the pool queue and waits on the cv up to `limit`. If the thread has not ended by then, it detaches it. The error pause waits on the same cv. The struct is all public, so tests poke readThread.joinable() and the stop flag is threaded into switchRequest.waitWhileRaised. I'll move this onto a base::Worker that provides stopRequested, pause, started and ended. CaptureSession becomes a class with private readThread_, declared last so it is destroyed first while the pool and devices still exist. usbThread_start and usbThread_stop become friends. read_thread goes into an anonymous namespace and takes the WorkerControl.

Edge cases: a second start has to fail, since starting twice must not replace a running thread. When stop times out, the thread should be named in a warning and left running rather than detached. The session then has to outlive it, and the destructor waits for it. Public queries readThreadRunning and readThreadEnded replace the old fields, and callers of stopFlag, readThread and readThreadEnded need a look. Tests should switch to readThreadRunning. They should build a bare CaptureSession instead of the app, keep the pool intact, and cover the case where stop ends the thread within the limit.